Icons are currently chosen from the path alone, so a hidden folder or a symbolic link is drawn with a file-type picture guessed from its name. Icons should instead match what each entry actually is, as the caller read it: a folder shown as a folder, a link as a link.

Right now IconSource::IconIndexFor takes only the full path. Callers already know what they are looking at, but they drop that knowledge. DirectoryReader works out an EntryKind, and the drop and listing code can tell folders from links. The icon lookup then has to guess from the name. To avoid a second stat of each path, I will have the caller pass the EntryKind it read. TSearchRec will carry a Kind so that listings have one on hand. The mode-to-kind helper moves to a shared place so the reader and the search both use it.

Every implementation and caller of the interface changes: NoIcons, the recording fake, and this test of ImageList's caching. This test only checks names that are all files, so it passes EntryKind::File throughout. The caching check stays as it was: a list that has seen other names must give the same icon name as a fresh one. Other tests should record the kinds passed in. In particular, a hidden folder is still registered like a file but is asked for as a Folder, and a link is asked for as a Link.